When a command line carries a Qt option with a value, such as -style=Fusion, together with a real mistake like a trailing --sounds-folder that has no value, the program explains the refusal wrongly. It blames -style for having an unexpected value instead of saying that --sounds-folder needs a value. The message should point at the real problem. Only options that take no value at all should ever be reported as having an unexpected value.

In refusal(), each argument's name is taken from after the leading dashes, up to any '='. Today any argument that contains '=' and is not one of settingkeys::kAll gets unexpectedValueLine. That test is too broad. Qt options that legitimately take a value, the ones in kQtOptionsWithValue such as style, platform or qwindowtitle, are not settings either. So -style=Fusion is reported first and hides the missing value on --sounds-folder further along. I could also exempt kQtOptionsWithValue, but that still blames any other '=' argument by default. It is better to name what really cannot take a value: the Qt flags already listed in kQtFlags, plus the parser's own help and version switches. With addHelpOption() and addVersionOption() those are h, ?, help, help-all, v and version. I'll keep those in a small constant array and add an isFlag() helper that checks both arrays with std::ranges::any_of. While I'm there, I'll rewrite isSetting() the same way, which means including <algorithm>.

After this, an argument with '=' whose name is neither a flag nor a setting simply passes through, so the loop can go on to the missing-value check. A real case like --help=x or -sync=1 still gets the unexpected-value line. The settings test needs a "no value" row that puts -style=Fusion before a final --sounds-folder and expects the "needs a value" message. That pins down that a Qt option with a value no longer hides the real error.